For a converter design, the design details list a single set of figures and the saturation verdict. They do not show how the choke behaves across the converter's input-voltage range. The discontinuous-conduction check, which trips when the light load falls below half the ripple, also has no row of its own and no explanation. Users want two things. First, a per-operating-point table with one column per point, labelled by the roles that point plays, listing each point's figures and the checks it decides. Second, when discontinuous conduction fails, a clear row giving the limiting current and the input voltage at which it happens.

Today `AddCheckRows` takes only `insight::DesignChecks`. It builds the required-inductance row, the saturation row with its flux-margin note, and then a summary of failed checks and cautions. `DesignFigureRows` passes `d.checks` into it. That is enough for a single-point design. For a converter design the details now carry `d.points`, an ascending list of `PointFigures`, and each `CheckOutcome` can name the point that decides it. The checks alone cannot tell me the input voltage of that point, so I change `AddCheckRows` to take the whole `DesignDetails` and read `d.checks` inside. This is a local signature change. `DesignFigureRows` is the only caller in this file, though I should grep for others.

For the discontinuous row I only add anything when the check was evaluated and failed, that is `dcm.passed` is set and false, and also `dcm.point >= 0`. The second guard matters because indexing `d.points` with a negative point would be wrong. A non-converter design should simply show nothing new. The row's value is `dcm.limit`, in amperes. The note text comes from the language table under `noteDiscontinuous`. It carries `%1` and `%2` placeholders, which I fill with the check's value and the point's input voltage. I replace each placeholder once with a find and replace of two characters. If a translation omits a placeholder, the text is left as is rather than failing. The report side fills a similar sentence through its own `Fill` mechanism, but the app texts have no such helper here, so a small inline substitution is the least intrusive option.

The second need is a table of operating points. `DesignFigureRows` returns caption/value/unit triples, which cannot hold a column per point, so I add `DesignPointTable` returning a `PointTable` with a header and rows. It returns an empty table when `d.points` is empty, so callers can skip the section. The header begins with the `pointsTitle` caption. Each point's column header joins the translated names of its role bits, using `insight::kRoleKeys` and a comma separator. The body rows come from `insight::PointRows()`, so the app, the report's `PointsSection` and the list of figures share one definition of which figures appear and with how many decimals. A final row, keyed by `insight::kDecidesKey`, lists the checks each point decides. I pass a newline separator to `DecidedChecks` so a long list stacks vertically and the column stays narrow. The report calls it with the default separator because its table layout differs.

I considered putting the per-point figures into the flat row list, with captions suffixed by voltage. That would be unreadable for three or four points and would duplicate captions. A separate table matches what the report section does. The CLI's `PointRows` already expects `DesignPointTable` and flattens its rows itself.

Other pieces must exist alongside this. The `Discontinuous` check id, and the keys `rowDiscontinuous`, `noteDiscontinuous`, `pointsTitle`, the role keys and the decides key, need entries in every language table. The `insight/OperatingPoints.h` include supplies the row definitions. `PointTable` needs a declaration in the header.

Tests should cover three cases. A single-point design yields no discontinuous row and an empty point table. A converter design with a failing discontinuous check gets a row whose value is the limit with three decimals and whose note contains the current and the input voltage of the deciding point. A point table has one header column per point plus the title, has `PointRows().size() + 1` rows, and has role labels correctly joined when one point holds several roles.